The separator tests for the main window each carry their own setup. They create a temporary folder, prepare the application, install the test dialogs, build a one-version program, clear the settings, and swallow the dialog that the startup quote of the day raises. Other window tests probably repeat the same steps. Copies like this drift apart and make each test file longer than it needs to be. I want this test class to get its window, its test dialogs and its scratch folder from the shared window test bench. Every test should still start from clean settings, with no pending dialog requests.

Today TestSeparadoresPrincipal owns a QTemporaryDir and a program path. In initTestCase it checks that the folder is valid, calls PreparaAplicacion and InstalaDialogosPrueba, and writes the program with FixturaTextos::ProgramaDeUnaVersion from BibliaCompleta(3). cleanupTestCase resets the dialogs with Dialogos::Usa(nullptr). Before each test, init runs AjustesLimpios on the folder, clears the dialogs, builds a VentanaPrueba, and clears the dialogs a second time so that the startup quote of the day does not show up in the test's requests. That second clear is the easiest step to forget whenever a new window test is written.

I will move the class onto BancoVentana, held as m_banco. initTestCase checks that m_banco.Prepara() succeeds and takes m_dialogos from m_banco.Dialogos(). init becomes m_v = m_banco.Nueva(). Scratch paths, both in Archivo and in the save-and-reopen test, come from m_banco.Carpeta(nombre) instead of m_tmp.filePath. I keep the raw pointer m_dialogos so the test bodies do not change. cleanupTestCase goes away, which only holds if the bench's teardown unregisters the test dialogs. I still need to check that in BancoVentana. I also need to confirm that Nueva clears the settings and clears the dialogs on both sides of building the window, the way the old init did. Otherwise the quote of the day would leak into tests that read Pedidos().last() or use SiguienteDialogo.

The alternative is a local helper or base class just for this file. That would leave the other window tests with their copies, so one shared bench is the better fit. Once the bench does the setup, the includes for AjustesLimpios, Arranque, DialogosDePrueba and QTemporaryDir are no longer needed. FixturaTextos stays included only if the file still uses it elsewhere. The list-dialog check in the test that opens it also gets reformatted so the && operators sit at the ends of the lines. That changes layout only, not logic.

One edge case is the data. The bench has to build the same program with three books, or the separator lists the tests compare against ListaPanel could change. Another is where files land. Carpeta has to return paths in a writable folder that lives as long as the test case, because Archivo writes files there and guardar_y_abrir_devuelven_la_misma_lista saves mios.dat there and opens it again. Elsewhere in the project, a fixed QTest::qWait(50) before grabbing a print preview is being replaced with processing the pending layout events. That is the same spirit of removing guesswork from tests.

The existing tests are the check, and they should pass without any change to their bodies. The ones that matter most are those that inspect the last dialog request, since they are the ones that would notice a stray quote-of-the-day dialog, and the save and reopen round trip, which exercises Carpeta.